The yes/no questions the link-set loader puts to the user are still free-form strings assembled at the call site. This covers the burst-data warning, the channel-count confirmation and the "no matching item, this channel will not be saved" prompt. Other parts of the program are moving their questions into one shared table of question texts with parameters. Until the loader follows, its questions cannot be reviewed or tested alongside the rest. A scripted test prompter also cannot tell a real question from a message box that happens to have Yes/No buttons. All linking questions should come from that shared table, with their wording kept as it is.

Today `LinkSet::addFileChecked` has a local `ask` lambda that hands a plain string to `prompter->show` with `MsgButtons::YesNo` and treats `MsgResult::Yes` as consent. Two of the strings are file-level constants, `kBurstDataQuestion` and `kChannelCountQuestion`. The third is built inline. It concatenates "一致する項目がありません。" with the converted channel name `cp932ToUtf8(m.ChannelName[u])` and the tail saying it will not be saved. The refusals (`kSampleSizeDiffers` and the others) are plain error messages and go through `refuse`, so they are not questions.

The prompter now has an `ask` that takes a `Question` built from a `Tx` identifier plus arguments. A bare `show` with Yes/No buttons is being made to throw in the scripted test prompter. The raw, comma, hourly and current-file code is already switching over to it. So I change the lambda's parameter from `std::string` to `const Question&` and forward to `prompter->ask`. That gives one choke point where every linking question passes through the table. I use `Tx::LinkBurstData`, `Tx::LinkChannelCount` and `Tx::LinkUnmatchedItem`. The last one takes the channel name as its single argument, which replaces the concatenation. Once nothing refers to the two question constants they can go. The refusal constants stay, since `refuse` still takes text.

I could leave `show` in place and just pass the table text through it. But that loses the distinction the test prompter relies on, and the point is that a question can only come from the table. The lambda still returns false when there is no prompter, so unattended linking keeps refusing rather than assuming yes. The ordering of the checks is unchanged: the burst question comes before the start-time check, and the channel-count question only when `m.Nch != RefNch`.

The three `Tx` entries need adding to the table. Their texts must reproduce the current wording, including the line breaks. The unmatched-item text needs a slot for the name where the concatenation used to put it. That is probably worth checking against the table's placeholder syntax. A test should drive `addFileChecked` with a scripted prompter. Answering No to each of the three questions should refuse the file. The unmatched-item question's shown text should contain the channel name.